The SCTP transport threading test names its helper record type `Call`. It stores an operation's name and the thread it ran on. The name is generic enough that it probably clashes, or reads as clashing, with other `Call` types in the codebase once several test files are built or read together. Other test helpers across the suite are getting more specific names for the same reason. Rename this helper so it says what it holds. The tests must behave exactly as before, and no test should gain or lose coverage.

The test defines a small struct `Call` with a `name` string and an `rtc::Thread*`. `ThreadProbe`, a fake `SctpTransportInternal`, appends one of these for each operation it sees: "attach", "start" and "destroy". Both tests then check the order of the records and that each one happened on `network_`. The behaviour is fine. The problem is the identifier. "Call" is a heavily used word in this media stack, and there is probably a real call type elsewhere in the project. A file-local struct with that name, even inside an anonymous namespace, is likely to collide if test sources are ever compiled as one unit. It also misleads anyone skimming the file. The same cleanup is happening elsewhere in the suite: `Hex`, `Written`, `RecordingPort` and `kRemoteSsrc` are each getting a more descriptive name.

I'll call it `RecordedCall`. That keeps the link to "a call on the probe" but makes clear it is a log entry, not an active object. I considered folding the struct into `ThreadProbe` as a nested type. That would make the test bodies spell out `ThreadProbe::...`, and the tests own the vector, so a standalone struct with a clearer name is simpler.

Every use has to follow: the struct definition, the `ThreadProbe` constructor parameter, its `calls_` member, the `std::vector` declared in both tests, and the range-for that checks each entry's thread. The `Record` helper uses aggregate initialization with `{name, rtc::Thread::Current()}`. It never names the type, so it needs no edit as long as the field order stays the same. I'm keeping `name` and `thread` exactly as they are, so the `EXPECT_EQ(calls[i].name, ...)` checks and the streamed `call.name` message need no change.

The rename adds no new test. The two existing tests already pin down the behaviour. The first expects three records in order, all on the network thread, along with the observer's states and the closed final state. The second expects a single destroy record when the last reference is dropped off-thread. They should compile and pass with identical assertions. I'll also search the file for any leftover mention of the old name.